The message-box tests, like several other test suites, still hand plain C string literals to functions and comparisons that take QString. They rely on Qt's implicit conversion from ASCII text, which hides which encoding is meant. It also stops the test sources from building once that conversion is turned off, as the application code probably already does. I want these tests to say explicitly that their text is a QString, so that they build with the stricter setting and read the same way as the rest of the code. What each test checks must not change.

Right now the message-box tests call `MessageBox(nullptr, "a", {}, ...)` and compare `call.text` or `outer.last().text` against bare literals such as "outer" and "x". Every one of those literals becomes a QString through Qt's implicit const char* constructor. The same happens in the `pressWhenShown` lambdas in the widget tests, and in the comparison of the caption against "cap". All of that compiles only while the ASCII-to-QString cast is allowed. If the tests are built with a define such as QT_NO_CAST_FROM_ASCII, which is probably the aim here, each of these lines stops compiling.

The cause is only how the text is spelled. None of the MessageBox behaviour changes. The scripted answers, the default button for each MsgButtons value, the nesting of CScopedMessageBoxHook, and the callback that sees the call while the box would be open all stay as they are. So I want a purely mechanical edit: wrap every literal that ends up as a QString in QStringLiteral. It builds the string at compile time and states the type. I could have used QString::fromLatin1 or QLatin1String everywhere. But QStringLiteral fits best for fixed text that becomes a QString. I keep QLatin1String for the one spot where a runtime `const char*` has to be joined onto a path, as in the picture loader's `imagePath` helper.

I have to watch where the conversion is really needed and where it is not. The `{}` caption argument already builds a default QString, so it stays as is. Expectations like `MsgResult::No` and `hook.count()` against `8u` have nothing to do with strings. In the other test files, calls that take a QByteArray or a format `const char*` do not need wrapping either. Examples are `junk.write(...)`, `wave.startsWith("RIFF")` and the image format passed to `save`. A comparison like `none.LoadString(101)` against "" also needs a look at its return type before I touch it. I must not wrap things blindly.

Wrapping the literals makes several lines longer than the formatting limit. So the EXPECT_EQ calls get re-wrapped: `MsgResult::No` and `MsgResult::Cancel` move onto their own lines, and the lambda bodies in the widget tests split across lines, all but the Warning one. In ClosingWithoutAButtonCancelsOrConfirms the formatter lays out the two `pressWhenShown` calls differently. I check that they still run in the same order with the same arguments. The first is OkCancel and expects Cancel. The second has a Warning icon and the default buttons, expects Ok, and then the icon is checked to be Warning.

The same treatment has to reach the other test suites that share the build flags. These are the component-registry paths and metadata strings, the resource-pack entry names, the accounts file path, the asset generator's temporary directory entry, and the picture loader's image folder. Any other test source compiled under the same setting probably needs the same sweep. The cleanest check is to turn the stricter define on for the test target and fix whatever still fails to compile.

No new test is needed, since the behaviour is unchanged. The proof is that the existing tests compile under the stricter string setting and still pass with the same expectations. The hook still counts eight calls, nested hooks still restore the outer one, and the widget tests still report the icon and caption the player saw. If any expectation changes value along the way, that is a mistake in the sweep, not an intended change.